When a list printed without a designed template is too wide for the page, it has to go out as several sections of columns, one after the other. Today the layout can only run one template at a time, and each run numbers its pages from 1. Printed together, the sections would each restart at "page 1 of N", and N would count only that section's pages. The pages should instead be numbered straight through as one report, so that "page N of M" is correct across all sections. A problem reported by more than one section should appear only once.

Run builds an Engine twice. The first pass counts pages and the second passes that count in as totalPages. Inside the Engine, startPage sets m_scope.page to the number of pages laid out so far, so page numbers always start at 1. Both startPage and finishPage decide whether this is the first page by testing m_scope.page > 1, because that also serves as "pages produced by this run". To lay out several templates as one numbered report, I need each Engine to begin its numbering at some offset, and I need the total to be the sum over all sections.

I will give the Engine an optional firstPage, defaulting to 1 so that the single-template Run and its callers behave exactly as before. The scope page becomes m_firstPage - 1 plus the count of pages this Engine has produced. That means the printOnFirstPage checks can no longer look at m_scope.page. A later section starting at page 5 would otherwise treat its own first page as not first and print a header that was meant to be suppressed. I will switch those checks to m_out.pages.size() > 1, which keeps the per-section meaning: each section is its own template and gets its own first-page rule.

A second Run overload takes a list of sections. It makes one counting pass per section and sums the results into the total. Then it lays each section out with that total and a running first page, appends the pages, and merges problems without duplicates. I prefer this to merging the sections into one big template, because it keeps each section's bands and page setup intact. The test should check that every page carries "第 p 页 共 M 页" with p counted across sections and M equal to the overall page count. It should also check that a multi-section report produces at least as many pages as there are sections.